The hourglass tests can only run by building a whole headless game. That means a host with a virtual clock, a Game object, and a direct call to the sand tick. The timing rule is really a property of the match in progress, not of the shell. These tests should drive the match through its single per-frame entry point with explicit timestamps. They should then check the same two behaviours. First, one tick per second whatever the frame rate. Second, the first tick comes at once, clamps at empty, and there is no second tick within a second.

Right now TicksToEmpty and the FirstTick test build a HeadlessGame and reach into Game for level.TimeLimit, level.SandLeft and play.LastSandTick. They call SandTick(g) by hand and move time by advancing the host's virtual clock. SandTick has become an internal step of the match, and the state it reads now lives on the match: level data on m->level, the last tick time and the enable flags on m->clock. So the shell-level call no longer has anything to point at, and the tests have to go through AdvanceFrame.

I'll make a Match with seed 1 and set TimeLimit and SandLeft on its level. I'll pass MatchInput with an explicit now, and there's no host clock to advance. TicksToEmpty starts now at 5000 and adds frameMs each pass. It counts the passes on which SandLeft changes, with the same 100000-pass cap as before. I could have kept the HeadlessGame and reached through it to a match. But the point is that the hourglass rule can be tested without any shell. Feeding timestamps directly is also more exact than a virtual clock.

AdvanceFrame does more than tick sand, so I set clock.framesEnabled to false. That should stop the board frames from running on an empty board, though how AdvanceFrame handles that flag needs a look. sandEnabled has to stay on for these tests. The bench sets it false, and the new match test sets it true explicitly. So I should check its default in MatchClock, and probably set it to true in these tests if the default is off.

For the edge cases: SandTick fires only when LastSandTick + SandTickPeriod < now, strictly. The first call at now = 5000 has to tick, which depends on LastSandTick starting low enough. That tick takes 0.2 - 0.5 and clamps it to 0. Advancing 999 ms must not tick again, so clock.LastSandTick stays exactly 5000. I now assert that value directly instead of copying it first. The file also needs the match header.